When the audio device starts playing well after its stream was opened, notes sent for that stretch are lost or land on top of each other. A freshly woken sink can take most of a second, and an idle or suspended one can take longer. The same happens when a paused stream is resumed by a new note. Notes due before the device really plays should be placed from its actual start. They should keep their exact spacing and none should fall on frames already rendered. A device that starts at once must gain no added delay.

Today StreamClock anchors itself on the first request of the device and from then on maps a wall-clock time to a frame through frameAt, correcting its estimate on every request. That works while the device plays from the moment the stream opens. But a sink that wakes late, or a paused stream the next note resumes, makes its first request long after the events were scheduled. Those early events then map to frames before the position already rendered. The caller can only drop them or apply them at once, which bunches a second of notes into one block.

I want to place such events relative to the device's real start. On the request that anchors the clock, I mark that the clock is starting. A new frameFor(due, first) maps the time and adds an accumulated start delay. While starting, if a frame falls before the first frame still to be rendered, the delay grows by the shortfall and the frame becomes that first frame. Later notes keep the same offset, so their distances stay exact. The obvious alternative is to clamp each late frame to the first renderable one, but that is the bunching I am trying to remove. Moving the clock's origin back would instead distort the drift tracking that request performs. A pause() clears the anchoring, the starting flag and the delay, so a resumption is measured from scratch. startDelayFrames exposes the delay for checking.

The starting flag holds only for the request that anchors. The backlog of notes is handled right after that request, and any note placed later should follow the clock normally. A device that plays at once should see no frame fall behind the position, so the delay stays at zero. The delay must not carry over from one start to the next, which is why pause resets it.

Beyond the clock, the engine needs to pause its PulseAudio stream after a stretch of silence and resume on the next event. It also needs to use frameFor with the first unrendered frame, and to let mute wait a bounded time for notes sent but not yet rendered. Those parts live elsewhere and still need their own look.

The test should simulate notes every 125 ms over two starts. The stream starts at 0 and pauses from 2 s until the note at 4 s resumes it. Each start has a fill of 576 frames, requests of 288 frames, and a 9 ms latency from an event to its frame being asked for. The device begins startMs or resumeMs late, with its clock some ppm off. The cases are a device that plays at once, a sink waking after 0.7 s, an idle sink blocking nearly 2 s at 1380 ppm fast, and a suspended sink resuming after 0.4 s at 300 ppm slow. Every note must land at or beyond the current position, and each start must give exactly 16 notes. Neighbours must sit within 0.25 ms of 125 ms on the device's clock. The start delay must not exceed the actual lateness minus the latency plus 3.1 ms, floored at zero, so starting at once adds nothing.